The Xvfb test session has no way to set the X resources that clients read at startup, such as the Xft.dpi setting that xrdb would provide. Tests need to start the app at a chosen DPI so that high-scale drawing can be checked. They also need to know when the server did not accept the resources.

Today the session can start Xvfb, tell whether a window is visible and take a screenshot, but it cannot change the root window's RESOURCE_MANAGER property. Clients read Xft.dpi from that property, so there is no way to launch the app at scale 2. The other changes in the project draw text strips for the widget's scale and redraw them when the screen changes. Those need a way to be exercised.

I could run xrdb as the session already runs import. Writing the property over XCB with the existing Connect helper avoids depending on another binary, though. I replace the property on the first screen's root and return false if either the connection or the screen is missing. I use the checked variant and wait on xcb_request_check, because a request still queued when the connection closes might never be carried out. That check also gives me the server's error, so the caller can tell whether the resources were taken. The error is freed with std::free. A test should set "Xft.dpi:\t192\n" and confirm that a client started afterwards sees it.